The file list shows small pictures of the files the user adds, but a TIFF can only be decoded at full size today. A large scan or photograph therefore needs a full-size pixel buffer just to produce a picture a few hundred pixels across, which is slow and can run out of memory. I want a reduced TIFF decode that is capped on the longer side and sampled by nearest neighbour. It should report the Orientation tag without rotating the pixels, it should accept everything the full decoder accepts, and it should fail cleanly on damaged files, as the JPEG side now does.

Today decodeTiff checks the buffer, opens it through libtiff inside a try block and calls decodeOpened, which fills a full-size Bitmap. No entry point yields anything smaller, so a thumbnail would have to be made by decoding everything and then shrinking it. For the common cases I want to read the strips row by row and write only the rows and columns that nearest-neighbour sampling picks. The target size comes from reducedSize and the source index from nearestSource, both of which I expect to find in BitmapOps, so this file now needs that header.

The fast path is narrow on purpose. It takes min-is-black grey or RGB, 8 or 16 bits per sample, unsigned or void sample format, and only when the image is not tiled. As a guard I compare TIFFScanlineSize64 with the width times the sample bytes, times spp when the data is contiguous. If they differ I return false rather than index past the line buffer. For contiguous data, sample x of colour c sits at sx*spp+c, so alpha and other extra samples are skipped without any special handling. For separate planes I loop over only the first one or three planes, and each pass writes its own channel. Grey values are copied into R, G and B. For a 16-bit sample I keep the high byte and read it through memcpy so the access is never misaligned, probably trusting that libtiff has already swapped the samples to host order.

A source row that no target row maps to is skipped without a read call. Because TIFFReadScanline works forward through a strip, libtiff still decodes and discards those rows inside compressed strips, so the saving is the buffer, not the decompression. One source row can feed several target rows when the picture is small, which is why the inner loop advances j while nearestSource keeps returning the same y. If a read fails, or the message collector has recorded an error, I reset the output and report one message, so there is never a half-filled picture.

Everything else falls back to decodeOpened followed by reduceNearest: tiles, YCbCr, other bit depths and float samples. That keeps the promise that whatever decodeTiff reads is also accepted here, without writing a second decoder for every layout. I could have always done full decode plus reduce, but that reintroduces the memory peak for exactly the large strip files that matter most. Unlike JPEG, TIFF offers no DCT scale, so sampling is the only reduction available.

To share the opening code, I turn the body of decodeTiff into a template that takes a lambda receiving the handle and the messages. It still resets out at the start, rejects empty data and maps exceptions to the out-of-memory message. The size check uses Bitmap::sizeIsAcceptable before allocating. Orientation is set to 1 before opening, and any tag value outside 1 to 8 also becomes 1. The header gains the new declaration, and the thumbnail source and its fuzz target will call it.

Tests should pin down several things. An 8-bit and a 16-bit grey strip file should give R = G = B, with the high byte kept. An RGBA contiguous file should give its colour samples with alpha skipped. A planar RGB file should match its contiguous twin. A tiled file should take the fallback and still come out within maxSide. A file whose Orientation is 6 should report 6, and an out-of-range value should report 1. Truncated strip data should fail with out empty. It is probably also worth checking that the strip path agrees with reduceNearest applied to the full decode for plain 8-bit RGB.